The clock-sync test file doesn't match the project's formatter style. There is a stray double blank line between tests, and two entries in the title-row warning case table are wrapped differently from the others. Bring the file in line with the formatter so a format check passes and future diffs stay clean, without changing any test behaviour.

In this file, ReadingNeedsNoPrivilege is followed by two blank lines before WarningOnTheTitleRow. In that test's case table, the "unsynchronised" and "call failed" entries put the name and the discipline struct on one line, then wrap only the split string literal. The other entries fit on one line. The formatter wants one blank line between tests. When an entry can't fit on one line, it puts the name, the struct initialiser and the message each on its own line. The message "horloge non synchronis\x82" "e" stays split into two literals. Merging them would let the following 'e' be read as part of the hex escape.

This is a whitespace-only fix. I am not touching the case data, the expected strings or the assertions. The same formatting pass probably also reaches other files: include ordering, a wrapped Devices initialiser, and similar literal wrapping in the main-screen test. Those also have to be behaviour-neutral. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what proves the change.